When the database refuses connections, users get a generic "Falha no banco de dados" message, which looks the same as any other database error. They should instead read that the database is unavailable. The reference's log line still has to name the database and keep its own error text.

Today ErrorReporter::userText maps every db::SqlError to "Falha no banco de dados". The test ServesAgainOnceTheDatabaseIsBack still looks for the database name and "not currently accepting connections" directly in the text the user receives. I am making userText branch on SqlError::kind(). Connection errors become "Banco de dados indisponível". Conflict errors become "Banco de dados ocupado, tente de novo". Everything else keeps the old generic text. This relies on SqlError having a Kind, and that classification probably still needs a look where the error is built. Once that is in place, the raw database message no longer belongs in what the user reads. It has to stay in the log under the reference.

The test therefore changes in two ways. It checks that the user text contains "Banco de dados indisponível (referência ". Then it uses logOf(text) to fetch the log line for that reference. That line must contain both the database name and "not currently accepting connections". Checking only the friendly text would let the diagnostic detail disappear unnoticed, and the log check guards against that. The conflict branch still has no test here.